The request frame of the POSIX transport is defined in one header but built and parsed by hand in two places. The client writes the tag, sequence, used length and name at fixed byte offsets. The server reads them back at the same offsets, with its own buffering of partial and back-to-back requests. Nothing keeps the two sides in step, and the server's framing cannot be tested apart from a live socket. The wire format should live in one place that both ends use and that can be tested alone. What goes on the wire, and how the server answers, must not change.

Today `answer_requests` holds a fixed array of `2 * MAX_FRAME` bytes and a `held` count, and receives into whatever room is left. It then walks the whole frames in it. Each frame is checked for `IPC_FRAME_TAG` and for a name length from 1 to `IPC_MAX_NAME`; if either check fails the connection is dropped. A short tail breaks out of the walk, and after answering, the code memmoves the leftover bytes to the front. Receives are bounded by `IPC_ATTEMPT_BOUND` only while `held > 0`. On the client, `create_area` checks the name length, writes the tag, length and name into `frame_`, and `exchange` stamps the sequence at offset 4 and `used` at offset 8. The offsets 4, 8 and 12 are written on one side and read on the other, with nothing shared between them but the constants in endpoint_posix.h.

I want a small frames header holding those constants and the format comment now in endpoint_posix.h. It should have a writer that the client fills once with the name and then stamps for each exchange, and a `RequestFrameReader` for the server. I could simply share the constants and a pair of offset helpers. But the fiddly part is the buffering: how much room to offer `recv`, when to compact, and what counts as a partial request. That logic belongs with the format, where it can be tested without sockets. So the reader exposes `room()`, `received(n)`, `next(frame)` returning partial, foreign or a whole `RequestFrame`, and `partial()` for the bounding decision.

The edge cases must carry over exactly. A zero-length name, a name longer than `IPC_MAX_NAME`, or a wrong tag must all still be reported as foreign, so the server drops the peer. The check can fire as soon as a header is present, before the name arrives, as it does now. The reader must compact before offering room. A leftover partial frame is under one frame long, so with room for two there is always space to finish it, and `room()` must never come back empty. `partial()` must mean that bytes are held after all whole frames are taken, so the timeout on a half-sent request still holds. The `name` view in a frame only lives until the next receive, which is fine because each request is answered right away.

Beyond the server, endpoint_posix.h loses its constants and includes the new header. The client's `create_area` lets the writer reject bad names, and `request` takes the stamped span. The transport's top comment should now point to the frames header. I also need to check every other user of `IPC_FRAME_HEADER` or `IPC_MAX_NAME`, because those names now come from the new header.

Tests should pin a round trip: a stamped frame read back must give the same sequence, used length and name. They should also feed a frame one byte at a time and check that it stays partial until the last byte. Two frames in a single receive must both come out. A wrong tag, a zero length and a length above `IPC_MAX_NAME` must each come out foreign. A name of exactly `IPC_MAX_NAME` bytes must still be accepted. Finally, `partial()` must be false once the last whole frame has been taken.